The held folder can only give a name's file identity. The demo lock code needs to check, in a single look at a name, both which file is there and how many hard links that file has. That way a lock file that is linked into place can be checked without a second lookup, which could race with changes to the folder.

Today HeldFolder::idOf runs fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW and keeps only st_dev and st_ino, dropping everything else in the stat. The lock code now links unnamed files into the held folder. It probably needs to know whether the file at the lock's name is the one it just linked and whether the file has exactly the names it expects. A second fstatat for st_nlink could see a different file if the name is swapped in between. So I will have one lookup, namedAt, that returns both the identity and st_nlink together in a small Named struct.

idOf then becomes a thin wrapper over namedAt. It keeps its nullopt-on-failure behaviour and its noexcept, so existing callers are unaffected. A test should pin down that the id from namedAt matches idOf for the same name. It should also check that the count rises after a hard link is added, that a symlink reports its own entry, and that a missing name gives nullopt.